When the background work feeding a document window posts output lines or status, it touches a guarded pointer to the window from the worker thread while the window may be getting destroyed on the UI thread. That pointer type is not meant to be read across threads, so this can race. Posting should only move shared state across threads, and the window should only be checked on the UI thread.

Right now the posting path in DocumentBridge copies `window_` into a local `QPointer<DocumentWindow>` on whatever thread calls it, probably the worker. It then captures that copy, along with `outbox_` and `alive_`, into the queued lambda. Copying a QPointer reads its guard while the UI thread may be deleting the window, and QPointer gives no guarantee for that. The later null checks run on the UI thread, but the copy itself does not. My fix is to give `Outbox` its own `QPointer<DocumentWindow>`. I set it in the constructor, which I expect runs on the UI thread; that still needs a quick check at the call sites. The queued lambda then captures only the shared `outbox` and `alive` pointers, and reads `outbox->window` inside the UI-thread lambda and inside the `QTimer::singleShot` callback. I choose this over guarding `window_` with the outbox mutex, because the pointer would still be read off-thread and every access would need the lock.

The behaviour should not change: the early return when the window is gone, the `kShowEveryMs` delay, and the `alive` check before `Show` all stay. A test should destroy the window while a worker keeps posting lines, with no crash and no report under a race detector. A second test should check that output still shows while the window is alive.